The test helpers carry their own hand-built 16-entry palette maker, which is used only so that tests have some palette to hand to pictures. Drop this custom helper. Tests that need a paletted picture should get one from a standard system palette, so the shared helpers shrink and the tests keep covering the paletted paths.

Right now MakePalette, declared next to MakeSolidBitmap, fills a LOGPALETTE with 16 computed entries and calls CreatePalette. No test looks at those entries. The tests that use it only need a real HPALETTE. That goes for the paint placement test, the picture copy-on-write test, the clipboard round-trips, and the ImageProperties palette answer. Win32's CreateHalftonePalette(nullptr) already hands back a valid palette handle, so I call it directly at each site. I'd rather not keep a thin wrapper around it. It would just be one more helper to keep in sync.

I also remove the declaration and the definition, and fix the comment on MakeSolidBitmap, which now describes only the bitmap. Every caller has to switch, or the build breaks. That makes leftovers easy to find. The tests should still check that the paletted picture is present, with paletted.PaletteHandle() non-null, and that the coded picture lands in the same place with or without a palette.